The simulator code and its tests use the bare name `spec` for a `CameraSpec` in some places, while others spell out the camera. This naming is inconsistent and ambiguous. Every `CameraSpec` variable, parameter and member should carry the clearer name `cameraSpec`, with no change in behaviour.

In this test helper, `camera()` builds a `lucamsim::CameraSpec` named `spec`. It fills in serial, model, width and height, the colour-format value and its default, and the row frame, then returns it. The same short name shows up in the simulators: as the `SimCamera` and `CameraState` members, as the parameters of `add`, `addCamera` and `addCameraLocked`, in the JSON loader, and in the pgGrabber tests. The name says little about what the variable holds. I want one descriptive name everywhere, so I am renaming to `cameraSpec` rather than inventing a different local name per site.

This is a pure rename. Each field assignment and the return stay exactly as they are, so nothing can change at runtime. The member renames in `SimCamera` and `CameraState` force every access such as `frameSize`, `bySerial` and `deliver` to follow. I will need to build the whole project to catch any missed reference. I also need to check that no local variable `cameraSpec` now shadows the `camera()` function or another name. The existing tests should pass unchanged. No new test is needed.